The programs can report success while the text they wrote still sits only in a cache. The repair says a backup is made once the settings file is copied, and a settings save says it is done once the handle closes, but a crash right after could lose either. Both should count as finished only when the bytes are on disk. On Windows that means flushing file buffers, including opening the finished backup again just to flush it. The Linux file layer has to support both uses too: flushing a handle, and opening an existing file only so it can be flushed.

Today `OsCreateFile` in the Linux layer accepts only two combinations. One is reading an existing file. The other is `GENERIC_WRITE_ACCESS` with `CREATE_ALWAYS_DISPOSITION`, which goes through `CreateForWriting`, and that write target is fsynced and renamed into place by `FinishWriting` at close. Any other pairing fails with `ERROR_INVALID_PARAMETER_CODE`, so the repair's new step cannot work here. That step reopens the backup with `GENERIC_WRITE_ACCESS` and `OPEN_EXISTING_DISPOSITION` and flushes it. There is also no `OsFlushFileBuffers` to call at all. The settings writer will call it on close for disk files, and the backup flush calls it on the reopened copy.

For the open, I could send `OPEN_EXISTING` through the writing path, or open the name `O_WRONLY`. The first would start a rewrite that replaces the file, and the flush must leave it untouched. The second breaks a rule the layer keeps: it never opens a name for writing outside its own rewrite. Linux flushes a file through any descriptor, so I open it `O_RDONLY`. I reuse `LookUpEntryItself` and `OpenEntry` so that a symbolic link is not followed. Anything but a plain file is refused with `ERROR_ACCESS_DENIED_CODE` and `NotPlainFileReason` before anything is opened, so a named pipe never blocks the open. A missing name sets `ENOENT` and fails through `FailWithErrno`. This open takes no lock. The share-mode comment on `OsCreateFile` has to describe three uses now and say the third is unlocked.

For the flush, a descriptor that is still in `WriteTargets` is a rewrite in progress. Its close already fsyncs it and renames it, so an fsync beforehand only costs time, and I return true. This matters because the settings writer flushes just before closing exactly such a handle. Anything else gets `fsync`. A file system that cannot flush answers `EINVAL`, and I treat that as nothing to flush rather than an error. The function also calls `NoteFileInUse` on the handle's name, like the neighbouring functions. The header needs the declaration, and the Windows build needs a plain `FlushFileBuffers` wrapper.

The test double needs its own `OsFlushFileBuffers` and a `FlushFileBuffers` op name. It should refuse a handle without write access and refuse a non-disk file, as Windows does. Its `OsCopyFile` should mark the copy as a disk file, otherwise a backup copied from a device would refuse the flush.

The tests should run one parametrised case per kind of entry at the backup's path, opening each with write access and `OPEN_EXISTING`. A plain file should open, flush, close and still read back "keep". A missing name should fail with `ERROR_FILE_NOT_FOUND_CODE`. A folder and a named pipe should fail with `ERROR_ACCESS_DENIED_CODE`. A link to a plain file should fail with `ERROR_GEN_FAILURE_CODE`, which is probably what the no-follow lookup yields. After the close, flushing the same handle again must fail with `ERROR_GEN_FAILURE_CODE`, so a stale descriptor is never fsynced.